The demo generation writes its archives, its loose files and, with `--all-seen`, `save/Config.dat` one after another. It makes the output folders up front. If one write fails partway, the earlier files and the new folders stay on disk. The result is an output folder that looks finished but is not. The output should be all the files or none of them. A failed run should take back the files and folders it created. Anything it cannot take back should be named, such as a file that already existed and has been replaced, so the user knows what state the folder is in.

Today this file offers `WriteHostFile`. It writes one file whole by sending it through a `HostOutput` temporary file and renaming it into place on `Commit`. The demo tool does not use it for a group of files. It calls `std::filesystem::create_directories` once and then writes each file through its own whole-file helper, returning at the first failure. Each file is atomic on its own, but the set is not. A failure on the third archive leaves the first two in place, plus folders nobody asked for.

I want a group write, `WriteHostFiles`, that works in two phases. In the first phase, for each file, I make its folders, create its `HostOutput` and write its bytes. None of this touches a target. Only when every temporary file is written do I commit them, in order. Folder creation cannot use `create_directories`, because it does not report which levels it actually made, and without that I cannot remove exactly those levels. So `MakeFolders` walks up from the folder with `stat` until it finds something that exists, using `FolderOf`. Any error other than `ENOENT` is a failure. It then runs `mkdir` outermost first, records each folder it made, and tolerates `EEXIST` in case something else creates the folder meanwhile. A second file in the same folder simply finds it already there. Before touching each target I use `lstat` to note whether something is already at that path, so a symlink counts as already there.

The undo step clears the outputs, which probably discards the temporary files that were never renamed; I should confirm that `HostOutput`'s destructor does this. If the commit of file i fails, files 0 to i−1 are already renamed. I unlink the ones that were new. The ones that replaced an existing file cannot be restored, so each goes into `left` with the reason. Then I `rmdir` the made folders innermost first. A failure other than `ENOENT` means someone put something in that folder, and it is also reported in `left`. Nothing that existed before is ever removed. The header needs the `HostFile` struct and a declaration that documents this contract. The demo caller then builds the list, calls the function once, and prints the failure and each `left` entry.

Tests should cover several cases. A fully successful write produces every file and its folders. A write failure before any commit leaves no files, no temporaries and no new folders. A commit failure on a later file removes the earlier new files and the created folders. A pre-existing target that was already replaced is listed in `left` and not deleted. A created folder that gained a foreign file is kept and listed. A folder that existed beforehand is never removed.